The input manager does not yet hold the user's saved settings. A binding written in the settings file, such as a keyboard key for a controller button, never reaches the resolved keyboard profile. Loading the configuration should make such global bindings take effect, and each should be marked as coming from the global layer.

Right now App::loadConfig reads the settings file, but the InputManager's keyboard profile stays on the built-in defaults. The manager has no pointer to the config and no binding store built over it, so a line like input.kb.b=k7 is stored but never resolved. I want loadConfig to hand the manager its Config, build a binding store that reads from that same Config, and re-resolve. Then keyboardProfile.bindings for Ctl::B holds exactly one binding with code 7, and source is Source::Global. The store should exist only after loading, so it starts null. That way nothing is resolved against an empty or half-read config.

The test pins these points down. input.store is null before loadConfig. After it, input.config and store->config both point at app.config, not at a copy. The binding count is exactly 1, so the setting replaces the default rather than adding to it. The same resolve path probably also serves per-game layers through setContent, and the content tests cover that.